When someone presses Ctrl‑C or the process gets SIGTERM during an index-archive import, the import runs on or stops partway, and the database and the cached edital and payment dates may be left inconsistent. An interrupted import should undo everything, as a refused archive does. It should return the usual refusal code with a clear message saying nothing was changed, so operators can simply rerun it.

Today TImportacaoIndice::CarregarArquivo reads each line of a data file, trims the terminator, and hands it to TBackup::AnalisarInsercao. Nothing checks for a pending signal. Importar's only handler catches std::exception, sets FDetalhe from e.what(), and does the failure cleanup. The signal support in unTSinais gives PararSeSinal, which throws ECancelado. Judging by the other handlers being added next to the std::exception ones, ECancelado probably does not derive from std::exception, so the existing catch would miss it and it would escape Importar. I will call PararSeSinal once per non-empty statement, so a large file stops quickly. I will also add a separate ECancelado handler that mirrors the refusal path: a fixed message saying the import was interrupted and nothing changed, and "0192" as the return code.

Edge cases: the signal may come after the transaction has already ended, so I roll back only if bd->EmTransacao(). Rollback errors are swallowed. I reload CarregarDataEdital and CarregarDataPagamento because they may have been updated in memory, and their errors are swallowed too. Commit itself may raise ECancelado when a signal is pending; the same handler covers that. A test should send a signal mid-file and check three things: "0192" is returned, the detail message is set, and the tables and dates are unchanged.